Conversions can only produce WAVE, MP3 or WMA, and MP3 and WMA depend on an external encoder being installed. Users want FLAC and Ogg Opus output, made by the program itself with no outside tool, and with the song's title written into the file's tag.

Right now EncoderChoice::outputType knows only 0 for WAVE, 1 for MP3 and 2 for WMA. MakeEncoder takes just the choice and returns a backend only when the selected MP3 or WMA encoder is marked available. FLAC and Opus have no external tool behind them: the program's own FFmpeg-based WAVE encoder is gaining codec support, so these two types never depend on an availability flag. I am adding values 3 (FLAC) and 4 (Opus) and documenting them in the outputType comment. Unlike the existing encoders, these formats carry a TITLE tag, so MakeEncoder needs the song title.

I am adding the title as a trailing parameter that defaults to empty. That keeps existing callers compiling, and the MP3 and WMA paths simply ignore it. The conversion code that builds the encoder for FLAC and Opus still needs a look, so that it actually passes the title through. Tests should pin down three things. Types 3 and 4 must return a non-null encoder even when every availability flag is false. WAVE output must still return nullptr. The title must end up as TITLE in the output file.